The Linux platform file layer has grown helpers that no longer seem to earn their place: a call that forces a file to owner-only permissions after the fact, two readable and executable checks, and a separate last-write-time query. As far as I can tell nothing outside their own tests calls them, so they add API surface and tests to maintain. I want them gone. Setting a file's last-write time must stay, and it must still be proven correct, including for zero, negative and large values, a missing path and a null path.

The platform header currently offers `MakeOwnerOnly`, a chmod to 0600, and `IsReadableFile` and `IsExecutableFile`, which reject folders and missing paths and then ask `access` for R_OK or X_OK. It also offers `LastWriteTime`, which stats the path and converts `st_mtim` to nanoseconds. New private files are already made through `CreateOwnerOnlyFile`, which opens with O_EXCL and mode 0600 from the first moment. So a chmod after creation is probably redundant. Callers that need modification times probably get them from the `lastWriteTime` that `ListFolder` fills in for each `FolderEntry`. Before I delete anything I will search the project to confirm that none of these four has a caller left. I will also check whether `g_systemCalls.access` is still used elsewhere, because it may become unused once the two checks go.

I am deleting the helpers outright rather than keeping them as thin wrappers or hiding them. An API that no one uses still needs tests, and it invites new callers to copy a chmod-after-create pattern when `CreateOwnerOnlyFile` is the intended path. `SetLastWriteTime` stays because tests and tooling need to stamp times on files. Its header comment should now say what unit it takes: nanoseconds since the epoch, the same unit `ListFolder` reports.

Removing `LastWriteTime` takes away the reader the write-time test relied on. The test should therefore check `SetLastWriteTime` through `ListFolder` instead. That is the path real callers probably use, so it pins the round trip that matters: what we set is exactly what a listing reports. The test writes the file inside a subfolder, lists that folder with the exact name as the pattern, expects one entry, and compares its `lastWriteTime` for 1700000000123456789, 1, 0 and -1500000000. The negative value checks that the nanosecond conversion in the listing handles times before the epoch. The large value checks that sub-second precision survives.

The test should keep asserting false for a missing path. It should also assert false for a null path, since `SetLastWriteTime` already checks for null up front. The permissions test loses its `MakeOwnerOnly` assertions. It keeps the `CopyFilePermissions` round trip at 0640 and its two failure cases. The whole readable/executable test goes away together with the functions it covered.